Downloads from the server can hang or crash the client. The stall guard only trips when fewer than one byte per second arrives, so a server that keeps trickling a few bytes can hold the caller indefinitely. Also, if the server announces an enormous Content-Length, or memory runs short mid-download, the resulting allocation failure escapes from inside libcurl's callback instead of becoming an ordinary failed request. Requests should be bounded by an overall, configurable time limit, and running out of memory should fail the request with a clear "out of memory" message rather than crashing.

Today `httpGet` sets a connect timeout and a low-speed guard (`CURLOPT_LOW_SPEED_LIMIT` of 1 with `stallSeconds`) and nothing else. A server that sends one byte every second or so never counts as stalled, so `curl_easy_perform` can run for as long as the server likes. The fix is an overall cap: I set `CURLOPT_TIMEOUT` from a new `totalSeconds` field in `ServerCommSettings`, defaulting to 1800, and extend the comment on that struct so the four limits are explained together. A timeout ends as a non-OK `CURLcode`, so the existing `result != CURLE_OK` branch already reports it through `curl_easy_strerror`.

The second problem is inside `rcv_data`. It builds a debug `std::string`, may `reserve` the announced content length, and `append`s each chunk. The reserve is only limited by `maxBodyBytes`, so with a large limit a server can announce something like 2^62 bytes and `reserve` throws `std::bad_alloc` or `std::length_error`. That exception would unwind through libcurl's C frames, which is not something I can rely on. I wrap the body of the callback in a try block, catch `std::exception` (not just `bad_alloc`, since `length_error` is just as possible), set a new `outOfMemory` flag on `Transfer`, and return 0 so libcurl aborts, just as the size check already does for `tooLarge`. I considered lowering what `reserve` may request instead, but appends can still fail when memory is tight, so catching the exception covers more cases. The size check with its early return stays inside the try and keeps its behavior.

After the perform, I check `outOfMemory` right after `tooLarge` and before the generic `result` check, because an aborted write would otherwise show up as libcurl's vaguer write-error text. The message is "Out of memory for the reply".

Since exceptions now come up more clearly from this function, I also want the curl handle freed on every path. Right now `curl_easy_cleanup` is called by hand after the perform, and anything that throws between `curl_easy_init` and that point would leak the handle. I hold it in a `std::unique_ptr` with `curl_easy_cleanup` as the deleter, which needs `<memory>`. I keep the raw `curl` pointer for the existing calls and the nullptr check. A unique_ptr does not call its deleter on null, so the failed-init path is still fine. Because the handle now lives until the end of the function, the `CURLINFO_RESPONSE_CODE` query still runs on a live handle.

Edge cases: the trailing "rcv_data returns" debug print stays outside the try, and it sits after the return paths for both failures, so it only logs successful chunks. A zero or negative announced length still skips the reserve. The `tooLarge` check comes before the out-of-memory check, so an oversized reply keeps its existing message.

For tests, one case uses a scripted server that announces 100 bytes but sends only a few and then holds the connection. It sets `stallSeconds` to 60 and `totalSeconds` to 1, and asserts that `GetBuild` fails well under ten seconds. Another sets `maxBodyBytes` to SIZE_MAX so the announced 4611686018427387904 bytes is believed and reserved. It asserts that `GetBuild` fails and that the debug log contains "GetBuild ==> [Out of memory for the reply]", which shows the failure is reported instead of crashing.